When the program starts and cannot open the company database, the log-in shows only a bare "데이터베이스에 접근이 불가능합니다" message under the title "연결오류". The message does not say which folder was searched. It also does not say that the folder has no company database, or how to create one. A new user who starts the program in an empty folder is left guessing. The error should name the folder that was looked in. When that folder has no database file, it should also give the command for making a new company there, halvane-newcompany with the folder in quotes. This should be reported before the log-in window opens.

Today `FrmLogin::openDatabase` fills a blank `gDBPath` with `QCoreApplication::applicationDirPath()`. It returns early if `gDBPro` is already open. Otherwise it builds a new `VornDBPro` and tries `DBOpen(MainDbFile(gDBPath))`, and on failure it shows the fixed `kNoDatabase` text and resets `gDBPro`. `RunLogin` simply builds the dialog and executes it. So a missing database is only discovered from inside the dialog, and the message carries no context. The reason for the failure, a folder without the main database file, is easy to detect up front with a file check, and that check should run before any window appears.

I'll move the blank-path fallback into a small helper in an anonymous namespace, so `openDatabase` and `RunLogin` resolve the folder the same way and `gDBPath` keeps getting updated as before. A second helper asks whether `MainDbFile(folder)` is an existing file. The message is built by a static `FrmLogin::noDatabaseText(folder)`, which has to be declared in the header so `RunLogin` can use it. The text starts with `kNoDatabase`, unchanged, so anything matching the prefix keeps working. It then adds the folder with native separators. Only when the file is absent does it add the database file's name and the `halvane-newcompany "<folder>"` line. If the file exists but `DBOpen` fails, the folder is still named, but the suggestion to create a company is left out, because it would be wrong advice there.

In `RunLogin` I check before building the dialog. If no database is already open and the folder has no database file, it shows the message with `kNoDatabaseTitle` and the Critical icon, resets `gDBPro`, and returns false. An already-open `gDBPro` skips the check, which matches the early return in `openDatabase`. `openDatabase` still shows the richer text on an actual open failure, and it keeps `this` as parent. A separate file check, rather than relying on `DBOpen` alone, is probably needed because an SQLite-style open may silently create an empty file.

The existing login test for a missing database should now assert a single message whose text starts with `kNoDatabase`. The text must contain the expected folder in native form and the exact `halvane-newcompany "<folder>"` line. The title should still be "연결오류", the icon Critical, `gDBPro` empty, and `gDBPath` set to the expected folder. That test file needs `QDir` for the separator conversion.